Processed pictures keep their original names, and the only name change is the extension that follows the chosen format. Users want to name outputs by a pattern built from the original name, a per-folder number that can be zero-padded, and the folder name. They also want to choose the first number. The pattern should be usable from the command line, from options.dat and from the More Options dialog. A run whose names would clash should be refused rather than overwrite pictures.

Today an OperationField holds its value as either a bool member (the switch) or an int member (a number that is 0 while off). IsOn, Number, Set and Copy branch on IsNumber() and treat everything else as a switch. A rename pattern is text, so neither shape fits it. I will widen the variant with a std::string member, treat an empty string as off, and add IsText(). I prefer this to encoding the pattern as a choice or storing it outside the table, because keeping it in the table means logging, the dialog, option parsing and the operation-table test all pick it up through the same loop.

Text brings some edge cases. Set with an int cannot supply a string, so for a text field 0 clears it and any other number leaves it as it is. Copy therefore has to copy the string explicitly before calling Set. Reading options.dat needs a textual round trip, which ValueText and SetValueText will provide. A number that fails to parse or is negative turns off, a switch is on only for "1", and a text is taken only when its check passes, otherwise it turns off. That needs a per-field check function pointer. For the rename field this is probably CheckRenamePattern, and TakeOption reports its complaint on the command line. rename_start is an ordinary ranged number.

Elsewhere, the dialog needs a line edit for text rows. OutputPlan has to take the whole ExtraOperations, number each folder's pictures in name order and report the first clash. The operations table test should give the text field a valid pattern and then expect it to be on and to be logged.